The Starostin model writes its diagnostics straight to stderr and its per-step progress line ("t ...") straight to stdout. Unlike messages from a shared logging layer, this output cannot be redirected, captured or silenced by whatever embeds the library. Failures to open or write "profile", and the time-step trace, should go through the project's common logging.

Right now `Starostin::calculateProfile` reports the two file failures with `fprintf(stderr, ...)`: "profile" cannot be opened, and "profile" could not be written. It then returns false. `calculateEvolution` prints "t %5.2lf" with `printf` on each of its ten steps. Other model files are being moved onto `platform/LogSink.h`, which offers `platform::diagf` for diagnostics and `platform::tracef` for progress. I'll include that header here, send the two error messages to `diagf`, and send the step line to `tracef`. Errors and progress then stay separable for whoever installs the sink.

The format strings and arguments stay exactly as they are, so by default the text should read the same. That assumes the default sink forwards to the old streams, which I still need to check in LogSink. The `fprintf` into the profile file itself is data, not logging, so it stays. `cstdio` is still needed for it. A test should install a capturing sink, force `fopen` to fail (for example with a read-only directory), and check that `calculateProfile` returns false and emits the diagnostic. A second check should confirm ten trace lines from `calculateEvolution`.